The benchmark's header line reports whether accessibility is on or off. That value is taken before the cycles run, so it can say "off" even when accessibility ends up active during the timed reconnects. The report should show the accessibility state that actually applied while the measurements were taken.

Right now main prints the header once the panel is up on COM%d. The header holds the platform name, QAccessible::isActive(), the cycle count and kWarmUp. That isActive() call runs at start-up. Qt only turns accessibility on once an accessibility bus answers, which can happen some time after start-up. So the "off" printed in the header may not match the conditions the reopen timings were measured under, and anyone comparing runs could be misled.

I could keep the header and just add a second read later. I'd rather move the read than have two values that might disagree. I'll drop it from the header and print it after the median/p90/max line, just before form.close(). By then every cycle has run, so the bus has had the whole run to answer. I'll add a short comment about Qt's late activation so nobody moves the read back. It's worth checking whether any scripts parse the old header format. The return value based on failures doesn't change.